The molecule axis records (`rellnk`) live in a single process-wide global. Each run should own them in its model, so that two runs or tests cannot share or corrupt each other's molecule-axis state. Code that reads or writes these records should reach them through the run's model.

Right now the header declares `MoleculeAxisRecords` and then an inline global `rellnk` of that type. The two-body list code writes into it through `AxisAtomRecorder`, and the molecule-frame code reads it in `line_axes` and `build_frame`. `RunModel` already holds per-run state such as the fractional sites and `atoms_read`, and the other bonded and multipole blocks are moving into it too. So the natural home is a `molecule_axes` member of `RunModel`. Keeping a global alongside it would leave two sources of truth. I drop the global and note in the comment that the run's model holds the records.

Every user has to be given the model. `AxisAtomRecorder` takes the model, the definitions and a writable `MoleculeAxisRecords&`. `write_two_body_list` therefore takes a non-const `RunModel&`. `line_axes`, `build_frame` and `axes` take a const model. I still need to check every other user of `rellnk`, including its `atom_lines` count, which is probably updated by the BASI reader.

A test should check that the axis words the recorder writes come back unchanged in `build_frame`'s frames, and that a fresh model starts zeroed.